Cancelling a piece store's store and hash work does not always leave it idle. Its jobs on the store, sync and hash queues post to one another. A failed sync forgets its pieces, so store work can post hash work again after the hash queues were already cancelled. A job left over this way can then run against a store that is being torn down. Cancellation must leave none of the store's jobs queued or running on any of these queues.

Today cancelStoreAndHashJobs clears m_receivedBlocks and then cancels queue by queue in a fixed order: store, each hash queue, store, sync, store. The comment assumes sync jobs post only store jobs that post nothing. That no longer holds, because a failed sync forgets its pieces and the store jobs it triggers may post hash jobs again. Those arrive on hash queues that were already cancelled. I could add more cancel passes, but a chain can always outrun a fixed order. So instead SerialQueue will let an owner be refused: post and postAhead drop that owner's jobs while it is refused.

I refuse `this` on every queue first, then cancel each queue once, then accept again. Any job still running can then only post into queues that drop the job. The test should run one owner's job that posts to a second queue after that queue was cancelled. Those posts must be dropped, another owner's job must still run, and posts made after acceptJobsFrom must run again.